In the test ViewsTest.OpenPositionLongResultEndsAtADealThatCannotBeStored, a conditional expectation puts an unbraced `if` and its `EXPECT_DOUBLE_EQ` on one line. Please give that `if` a braced body, so it matches the brace style the codebase is expected to follow and doesn't trip style checks.

Inside the per-case loop of this test, the final check is a single line: when `c.summaries == 2`, it expects the "BuyCcy1" field at the second summary row `s[1]` to be 900.0. The logic is correct. The problem is the form: a one-line unbraced `if` whose body is a gtest macro. That is both a brace-style violation and a risk, because a later edit could add a second statement that silently runs outside the condition. GoogleTest's `EXPECT_*` macros also expand into `if`/`else` constructs, and some compilers warn about dangling-else ambiguity when they sit under an unbraced `if`.

The fix is to wrap the body in braces and leave the condition and the expected value exactly as they are. That makes this a behaviour-neutral cleanup. No new assertions are needed. The check should still fail only when a two-summary case produces a BuyCcy1 other than 900.0 at `s[1]`. Other unbraced `if` statements elsewhere in the test file probably deserve the same treatment, but that still needs a look.